In the contact editor, a phone number whose type is one of several a number row offers is not shown in that row. With a pager-work number and a row offering four types, the row stays empty and the number is hidden behind it. It should appear in that row.

In BuildRows, each description first takes a field of the same type; for phone numbers the flags must match exactly. If nothing matches, the phone count equals the phone-row count (k == m), and the row is a phone row, a second pass takes a number whose flags are not a subset of the row's flags, meaning a type the row lacks. A number whose flags are a strict subset of the row's, such as 0x202 under a row offering 0x303, fails both passes. The row stays empty, and the number ends up behind it instead of in it.

I am adding a pass between the two, under the same k == m condition. It takes an untaken phone number with nonzero flags that all fall within the row's flags. It runs before the lacking-type pass so the better fit wins, and it skips zero flags, because those are trivially a subset of every row. A test should use rows 0x101 and 0x303 with numbers 0x101 and 0x202. It should check that there are still two fields and that the second row shows the 0x202 number.